The tests put gtest assertion macros under bare if and else statements with no braces. The AF list B tab test and the EON test are examples. That form is fragile and some style checks and compilers flag it. These bodies should be braced, and the tests should behave exactly as they do today.

In the AF B tab test, two conditional checks sit under bare ifs. One is on `brought` and compares the "is taken as 98.5 MHz" message. The other is on `!c.accepted` and compares the "WARNING! Not Allowed." text. The `!c.accepted` if guards an EXPECT_EQ that spans several lines, so the scope of the if is easy to misread. gtest macros also expand into their own if/else internally, which is why compilers warn about a dangling else. The EON test has the same issue with an if/else pair around EXPECT_EQ and EXPECT_TRUE.

I'll add braces around each body and change nothing else. The conditions, the message strings and the ASSERT_EQ on the message count that comes first all stay as they are. I won't restructure these checks into something like a single expected-message variable, because that would go beyond a style fix. There is no new behavior to test. The existing cases should pass exactly as before, and the compiler warnings should go away.